The code doesn't yet match the project's formatting rules. Long lines are still wrapped by hand, and a file's own header isn't always included together with its other project headers. Every source file and test should be in the project's standard formatter style, so that diffs stay small and reviews stop arguing about layout.

In this screenshot test, the class.csv fixture is written with a single file.write call. The concatenated string literal starts on the same line as the call and its continuation lines are aligned under the opening quote. That doesn't match the formatter's style, which breaks after the open parenthesis and indents the arguments by one level. The bytes written stay exactly the same: the semicolon-separated header, the KEY row, the three student rows with CRLF endings, and the UTF-8 "Müller, Jr." entry. Only the layout changes, so I leave the literal's contents untouched.

This is part of a project-wide reformat rather than a local fix. Other files probably need the same treatment. Long messages get split into adjacent literals at the column limit, one-line function bodies get expanded, and includes are sorted, with a file's own header moved into the project include block. Splitting a literal must not change its text. The existing Loader and EditorChecks tests already compare the exact messages, so those tests pin down that the wording is unchanged. This screenshot test should still load the CSV and produce the same editor output.